When the settings report a different number of filters between connections, the filter name property keeps the size it had the first time it was built, so clients see too few or too many slot names. The names should follow the current filter count, and names already entered should be kept.

Right now `GetFilterNames` clamps `filterCount` to between 1 and the size of `FilterNamesT` and sets `FilterSlotN[0].max` to that count. It only builds the name elements when `FilterNameTP` does not yet point at `FilterNamesTP`, which in practice means once. After that, a new count updates the slot maximum but leaves the name vector at the old count. I will also rebuild when `FilterNamesTP.ntp` differs from `count`. Rebuilding blindly would call `IUFillText` with an empty value on every slot and wipe names the user already set. So the loop skips any element whose name is already filled and only sets up elements that are new.

There are edge cases. When the count shrinks, the elements beyond it keep their data and come back intact if the count grows again. The skip relies on `FilterNamesT` starting with empty names, which probably holds for a member array, but I still need to check how it is initialised. The code after the loop probably re-fills the vector with the new count, and I need to confirm that it uses `count` and not a cached size. A test should connect with one count, change the setting, and reconnect. It should then check that the number of name elements matches the new count and that names entered earlier are kept.